Our image buttons are mouse-only. A user who tabs to one can't press it: Space and Enter do nothing, unlike a normal push button. Space should show the button pressed and click it on release, Enter should click at once, and a disabled button should ignore both. A Space press should also end if focus moves away. Separately, when a button's strip image has borders that together take its whole width or height, the stretched picture comes out with gaps and the frame doesn't run across the button. It should.

Two separate problems in CImageButton need fixing. The first is in SetBitmaps. Each picture is built by nine-slicing a cell of the strip. The corners are copied as they are. The edges and the centre are stretched from a source region that starts at l (or t) and is cw = W - l - r wide (ch = H - t - b high). If the left and right borders together equal or exceed the cell width, that source is empty or negative. The top and bottom edges and the centre then have nothing to stretch, probably leaving the key colour where the frame should be. The same happens vertically.

I don't want to reject such strips, since a skin can fairly be all border. When the borders meet, I'll take the one column at their seam and stretch it instead. The source x becomes l when l < W - r, and otherwise max(l - 1, 0). The width is at least 1. The same logic applies to rows with cy and ch. The target rectangles stay as they are: tw and th still come from the picture size, and only the source rectangles of the four edges and the centre move to cx and cy. In the ordinary case cx equals l and cw equals W - l - r, so normal strips are sliced exactly as before. The max with 0 covers a zero border on that side. Overlapping borders, where l exceeds W - r, still get a one-pixel source, though the corners may then overlap in the source. I'm leaving that alone.

The second problem is the keyboard. The class handles left down and up, capture loss and focus, and it already repaints on focus change, so it can hold focus. But no key reaches it. OnLeftUp builds the wxEVT_BUTTON command inline. I'll move that into a small private Click() so the mouse and keys send the same event. OnKeyDown handles only Space, Return and numpad Enter on an enabled button, and skips everything else so navigation and accelerators still work. Enter clicks immediately. Space sets m_pressed, with a repaint, only if the button isn't already pressed, so key auto-repeat doesn't restart anything. OnKeyUp clicks only for Space while m_pressed is set, and clicks only if the button is still enabled.

The tricky part is that mouse and keyboard share m_pressed. If the mouse is holding the button with capture and the user taps Space, the key-up must not steal the press and click. So OnKeyUp skips when HasCapture(). The kill-focus rule follows the same split: a keyboard press ends when focus leaves, but a mouse press ends with the capture, which OnCaptureLost already handles. OnFocus therefore clears m_pressed on wxEVT_KILL_FOCUS only when there is no capture. It still refreshes and skips as before.

The header needs declarations for OnKeyDown, OnKeyUp and Click. The event table gets EVT_KEY_DOWN and EVT_KEY_UP entries. Whether native key handling in the parent dialog, for example a default button taking Enter, reaches these handlers first still needs a look on the real host.

Tests should cover both halves. For slicing, a strip whose left and right borders fill the width should produce a picture whose top edge is drawn along its whole length with no key-colour gap. A normal strip should come out the same as before. For the keyboard, a Space down should show the button pressed and send no event, and the Space up should send exactly one wxEVT_BUTTON. Repeated key-down events should still give one click. Enter should send one click with no pressed state. A disabled button should send nothing. Losing focus between Space down and Space up should clear the press and send no click. A Space up during a mouse press that holds capture should not click.